The log-exception test sets up a temp folder, opens the real log file in it, closes it, and reads the bytes back. That repeats the same setup each logging test needs. The test should capture log output the same way other logging tests now do, without touching files directly.

Today the LogException test builds a CTempFolder, opens TheLogFile() on a Kestrin.log inside it, and asserts that the open succeeds. It then logs two exceptions, closes the log, and reads the file back with ReadFileBytes before searching for the expected context line followed by the indented message and error code. The new registry-monitor tests use a CLogCapture helper that exposes Text() and Lines(). That helper probably manages the log's destination itself, so this test can drop the temp-folder and open/close bookkeeping and just take the captured text. I'll swap the include from TestSupport.h to LogCapture.h, but I still need to check that nothing else in this file uses CTempFolder or ReadFileBytes.

The assertions stay the same. They search for the ") [!] CUserAgent: Exception caught" line followed by "    Something broke. Error code = 0" with CRLF endings, plus the ERROR_ACCESS_DENIED case. Because the search looks at raw bytes, CLogCapture::Text() has to return exactly what would have reached the file, CRLF included. If it trimmed lines or normalised line endings, the find would fail. So what the test pins down is unchanged: the exact formatting LogException writes. Only the way its output is collected changes.